Some MIDI interfaces drop bytes when a long SysEx goes out at full speed. With those interfaces, flashing or talking to a module from the command-line tool fails. The settings file will be able to slow sends down, but a user running the CLI also needs to set the pace for one run. The user gives it as `--pace BYTES:MS`, such as 256:90, or `0` to send each message whole. A bad value must be refused with a clear message.

Today ParseCommandLine treats --data, --port, --offset, --length, --page and the --simulate options as value-taking. It rejects a missing or empty value and gives each option a branch that fills CliOptions. No option controls how SysEx is sent. The pacing itself probably lives in link/SysExPace.h, which already provides ParseSysExPace and the limits kMinPieceBytes, kMaxPieceBytes and kMaxGapMs. So my part is small: accept the option, parse it, and hand the result on. CliOptions gets an optional SysExPace, and the runner passes it to SetRunSysExPace.

I'll add "--pace" to the existing value-taking condition so it gets the same missing-value check. Then a branch stores ParseSysExPace's result into o.pace. If that result is empty, the branch fails with a message that quotes the bad value and spells out the real bounds from those constants, so the text can't drift from the parser. Parsing here, rather than later in the runner, means a typo stops the run before any port opens. An unset o.pace must keep its meaning of "use the settings file". That covers Pace in section Pacing of config.ini, and otherwise whole messages, as the usage text now states. An explicit 0 means whole, and it has to override the settings file.

Tests should check several cases: 256:90 parses, 0 parses to a whole-message pace, and an empty value fails. An out-of-range byte count and a malformed string should fail with a message naming the bounds. Leaving --pace out should leave pace empty. Whether "0" produces a set-but-off value instead of none depends on ParseSysExPace, and that still needs a look.